The check for whether any process in a program's terminal session is still running, rather than asleep, lives in the fuzzing tool. It has its own /proc parsing and is declared in the tool's header. It belongs with the pty harness, next to the existing listing of a session's processes, so that anything driving a PtyProgram can ask whether the program has gone idle. The tool's idle wait should behave exactly as before.

Today `SessionBusy` walks `e2e::SessionProcesses(session_leader)`. For each pid it calls a local `ProcessState`, which reads `/proc/<pid>/stat`. It finds the last `)` so that a command name containing parentheses cannot confuse it, then reads the state letter, ppid, pgrp and sid. `SessionBusy` reports busy as soon as one process is in state `R`. A process that vanishes between the listing and the read gives an empty stat, no `)` is found, and it simply doesn't count. `WaitIdle` loops until its deadline, calling `p.Settle(30)`, and returns true once the program has exited or nothing in its session is running.

Only the session process listing lives in the harness; the "is anything running" half sits in the tool. I'll move it there as `e2e::SessionRunning`, declared right after `SessionProcesses` with the same comment about running or about to run. Then I'll drop `SessionBusy` from the tool's header, and drop both it and `ProcessState` from this file. `WaitIdle` will call the harness version. The harness implementation still needs a look to confirm it keeps the `R`-only test and the `rfind(')')` parsing, so the idle wait keeps its semantics. A harness test could pin this down: true while a probe spins, false once it blocks on a key read.